The command-line tools (words, report, coverage) count every ambiguous spelling, such as "lives", "saw" or "leaves", under one headword by a fixed rule. They ignore how the sentence uses the word. Each occurrence should count for the headword its sentence means, as the data folder's tagger model reads it. The tools should still work when that model is missing or unusable.

Today AnalyseFile loads the text, scans it and calls ClassifyWords with the dictionary's current lexicon, then works out the caption. A word with several candidate headwords stays under whatever the headword rule picks. The context reading already exists, through ReadWordsInContext and ApplyWordReadings with a TaggerModel, so the CLI needs to run that step after classification. To do so it must know the data folder and whether context reading is turned off. That is why I'm threading the CliContext through as a new first parameter, rather than loading a model inside each command. The callers in the words, report and coverage commands all change to pass context.

There are three edge cases. A data folder with no model file, such as a dictionary of one's own, should quietly fall back to the rule. A model file that fails to load should be named on standard error, with a note that the rule reads every word, and the run should carry on. A null lexicon skips context reading. A test should check that with contextual readings the list still adds up to the report, and that many spellings really split among headwords.